The quiz card's text styling is only checked against the typography table. A test there asserts a style count and each entry's font name, size and colour, but nothing checks that the card actually applies those styles. If the question title, the countdown or the result banner drew in the wrong size, weight or colour, the table test would still pass. The checks should sit on the card as it is drawn: the question, the count inside the ring, and the banner's title once the result shows.

The typography test pins the table itself. It asserts the style count and, for entries like `liveQuestionText` and `liveResultStatusText`, the font name, size and colour. That test breaks whenever the table grows, yet it says nothing about whether the question popup reads those styles. The things a user sees are the `titleLabel`, the `timerProgressLabel` inside the ring, and the title of the `resultContainerView` banner. I want the checks on those widgets, so the table test can go in favour of behaviour seen on screen.

In the popup tests I ask a question, advance the clock until the card is on screen, and read each label directly. The title is a `platform::Label`, so its colour comes from `textColor()`: dark grey, here QColor(81, 85, 121). The count and banner are plain QLabels, so their colour is the palette's WindowText. I expect the title at 16 points, demibold. The count should be 26 points, demibold, white on the ring's fill. The banner only appears after the result, so I step to just past `kTimeUp + 0.3` before reading its 14-point white title.

Point sizes need care. Fonts::font may resolve "Circular" to a fallback, or scale the size, so comparing against a literal 16 is brittle. I compare against `platform::Fonts::font("Circular", size).pointSizeF()` for the same requested size, which follows whatever the platform layer does. I don't check weight on the banner, since its style carries none that I know of. The fonts header needs including. Any other tests that pinned styles or durations probably move to where those values are drawn too.